The process command builds its processing chain inside the command-line layer. Each chain option is turned straight into audio algorithm objects while the arguments are read, and the ownership and graph assembly for those objects sit next to the Qt option parsing. This ties "what to run" to "how it was asked for," so no other front end can describe the same processing without going through the command-line parser. I want the command line to produce only a plain, ordered description of the requested stages. Building and checking the actual processing should happen in one place that other callers can reuse.

Today `ProcessChain` is a class that owns raw `SoundAlgo` pointers. `build` walks the arguments from index 2, matches each `--name` or `--name=value` against `CommandRegistry::chainOptions()`, and calls the option's `make` factory right away. On a null result it reports "bad value for --name: 'value'" unless the factory set its own error. `takeGraph` then wraps the result in a bypass, a single stage, or a `SoundAlgoComposite`, and the destructor releases anything not taken. The process command also owns the `--gain` factory, the bitrate parse, `followInput`, range handling, tags and the block-size tweak. All of that is Qt and algorithm plumbing mixed together.

I am turning `ProcessChain` into a namespace with two free functions. `addOptions` stays as it is. The new `stages(args)` returns a vector of name/value pairs as `std::string`, in argument order. It builds no objects, so there are no references to release, no destructor, and no `takeGraph`. Validating values and building the graph move to the job that the process command now fills in. That job is checked through `options.check()` before anything is opened. I considered keeping `build` and adding a second "describe" path next to it. I rejected that because the factories would still live in the Qt layer and two ways of reading the chain could drift apart. Whether every message the old factories and the generic fallback gave still comes out of the job's check needs a look.

The argument scanning itself must not change. `--name=value` takes the text after the first `=`. `--name value` consumes the next word. A value-taking option at the very end gets an empty value, which the job's check then has to reject. Options that are not chain options are skipped, because their values never start with `--` and stray words are positionals the parser already checked. An option with no value name records an empty value. The caller also has to change: it stops including the algorithm headers and stops registering `--gain` here. The gain option probably needs registering wherever the job's stage table lives, or `addOptions` will no longer offer it.

Tests should pin down several cases. Stage order must follow the arguments. Both value forms must give the same pair. A trailing option with no value must yield an empty value. Non-chain options and their values must be left out. Arguments before index 2 must be ignored. With no chain options, the result must be an empty list that the job still treats as a plain copy.